Callers that decode at quarter scale place many blocks one after another, and each block goes through the general reduced-size inverse DCT, which re-checks the scale factor and CPU features per call. They need a way to reach the factor-4 vector path directly once per decode, and to know when none exists.

Today InverseDctReduced takes the factor as an argument and forwards to InverseDctReducedBody. The dispatch to the AVX2 quarter-scale loop probably happens somewhere inside it, so every block pays for the branching on the factor and on UseAvx2(). For a caller that places many factor-4 blocks that overhead repeats for each one. I expose a plain function pointer type, QuarterTransform, with the same shape as InverseDctReduced minus the factor. ChooseQuarterTransform returns QuarterAvx2 when ZC_JPEGDEC_IDCT_AVX2 is compiled in and UseAvx2() holds, and null otherwise.

I return null rather than a scalar wrapper so callers can tell there is no direct path and keep calling InverseDctReduced with factor 4. Adding a wrapper would just bring back the indirection. Callers have to handle the null case. A test should check that, when the pointer is non-null, its output on the same input matches InverseDctReduced at factor 4.